Several benchmarks compare our implementation against another one by running them in alternation, and each writes its own copy of the same loop: a number of pairs, each side going first in every other pair, CPU time summed per side, and ours over the other's reported as a ratio. The copies differ in small ways, and the reason for alternating (this host's speed drifts over minutes by more than the differences measured) is explained in only one place. I want one shared way of doing this comparison for every benchmark that needs it, with the reason given once and a failed turn reported cleanly.

Right now three comparisons carry their own alternation. PairPostsWithPeer runs kWarmUp + kPairs pairs through one loop and uses a `counted` flag so that warm-up pairs run without adding to oursNs or peerNs. Inside that loop an `add` lambda turns a failed RunGated, or a consumer clock that is not known, into an early SkipWithError. PairRoundTripsWithPeer and PairWithFloor, which lives in another file, each write the alternation by hand with comma expressions. The drift explanation sits above PairPostsWithPeer, and the round-trip comment points back to it with "see PairPostsWithPeer for why".

I plan to move the pattern into one template function in this header, next to the posting constants. It takes a pair count and two callables. Each callable measures one turn and returns an optional nanosecond count. The function alternates which side goes first by pair parity, sums each side, and returns ours over the other as an optional double. It returns nullopt as soon as any turn fails, and the && short-circuit means the second turn of that pair never runs. The drift reasoning goes in the comment on this function, and each caller's comment just refers to it.

I considered having the function take a vector of durations, or pass the warm-up count as a parameter. Warm-up only matters for the posting comparison, where a consumer's CPU clock is found by the first call it runs. So I'll pull warm-up out into a plain loop in PairPostsWithPeer that runs ours.RunGated and then peer.RunGated kWarmUp times and skips the row on the first failure. That loop always runs ours first, not alternating, but nothing from it is counted, so the order does not matter. The warm-up never checked `known` before either, because uncounted turns returned early, so that behaviour stays the same. The counted turns go through a `turn` lambda. It captures `error`, sets the "a consumer's CPU clock was not found" message when needed, and returns producers plus consumer time. If the function returns nullopt, the caller skips with whatever `error` holds.

The round-trip and floor chunks can never fail, so their lambdas just declare an optional return type. The callers take `.value()` with a comment saying a chunk never fails. In PairRoundTripsWithPeer, UnpinCurrentThread still runs before the counter is written, as it does today. A zero total on the other side would give the same division result as before. I'm not adding a guard here, because the helper should behave exactly like the code it replaces.

The other file calls the function as bench::AlternatedRatio, so it has to be declared in the bench namespace in this header. That file also needs <optional> for its chunk lambda's return type. This header uses std::optional too, so I should check that it includes <optional> itself and doesn't rely on it arriving through another include. Any other alternation loops in the benchmarks probably deserve a look to see whether they should use the helper as well.

A test should check the turn order: ours goes first in pair 0, the other goes first in pair 1, and so on. It should check that the ratio is the sum of ours over the sum of the other's. It should also check that a failure in either position returns nullopt and that no further turns run after it. On the benchmark side, PairPostsWithPeer should still skip with the clock-not-found message when a consumer clock is unknown during a counted turn.